Header field names are kept as a bare array of nine strings, and callers reach each column by a hard-coded number such as 1 for the asterisk column. That is easy to get wrong and drifts if the column layout changes. Callers should be able to name the column they mean, while existing index-based access keeps working.

Today FieldNames is a std::array of nine QStrings, and its comment describes indexes 00 to 08. CheckHeader fills it by position, checks lengths against a parallel table of minimums, and reads names[1] for the asterisk column. The same magic numbers (9, 1, 3, 0–8) also appear in the record decoder, the search index and the list writer. The shared column definitions in base/columns.h, meaning Column, kColumnCount and ColumnIndex, give one source of truth. I want FieldNames to use it: its size comes from kColumnCount, and it can be indexed by Column.

I'll derive from std::array rather than wrap it. That way fill(), size() and numeric operator[] keep working for callers that still loop by place. I'll pull in the base operator[] with a using-declaration so the Column overloads don't hide it. The Column overloads convert through ColumnIndex to size_t. Alongside this, CheckHeader should fill and test names through ColumnAt, and read names[Column::Asterisk]. A test should confirm that names[Column::Asterisk] and names[1] are the same element, and that header validation still rejects too-short names and an asterisk name other than STJERNE or ASTERISK.